The test harness that plays a movie through the mixer, as the florvane-tool audio path hears it, never runs the movie's ActionScript. That means audio tests cannot cover sound effects that scripts trigger. One example is a StopSounds action, which should now silence what is playing. Tests need a way to hear a movie with its scripts running, and existing script-free tests must keep working unchanged.

Right now `Listener` loads the movie and builds a `SoundMixer`. It then builds a `Stage` whose options only set `events` to the mixer, so no script host is attached and action code never runs in these audio tests. The VM is gaining a real StopSounds that goes through the sounds control and calls `stopSounds`. I want tests that check the mix falls silent after a frame script calls it. To get that, the listener has to be able to hand the stage a script host.

I'll give the constructor an optional `engine::script::VmHost*` that defaults to null, so every current caller keeps its script-free behaviour. When a host is given, `options` wraps it in a `VmScriptHost` using the listener's `diagnostics` and stores that in `o.scripts`. The helper stays static and now takes the scripts pointer and diagnostics explicitly. One thing to check is member order: `diagnostics` must be declared before `mixer` and `stage`. The mixer already takes it in the initializer list, so that probably holds. A test should play a movie whose frame script runs StopSounds and check that samples after that frame are silent. Running the same movie without a host should leave the sound playing.